Today every part of the program that touches server passwords is tied directly to the QtKeychain library. A computer without that library probably cannot run the program at all, even though the keyring is optional and the program already works without a keyring service. The keyring support should be something the program can do without. If it is missing or fails to load, the program should behave as it does with no keyring: keep nothing and ask for the password at every start. The "not kept" box should also give a line saying the program's keyring part did not load.

Right now `Read`, `Write` and `Forget` build `QKeychain` read, write and delete jobs and hand them to `runJob`. That function spins a local `QEventLoop` until the job's `finished` signal fires or a 10000 ms single-shot timer quits the loop. A timeout becomes "The keyring did not answer." and a job error becomes its `errorString()`. Because these calls go straight into QtKeychain, the whole program carries that dependency. The memory keyring used by tests is a separate path, and it stays as it is.

I want the keychain code to sit behind a small interface, `KeyringService`, with `ReadPassword`, `WritePassword` and `DeletePassword`, each of which takes the service name, key and an error out-parameter. Its implementation lives in a plugin, kvr-keyring.so, obtained through `PluginModule::Get<KeyringService>`. The alternative the code suggests is to keep linking QtKeychain and just treat a failing job as "no keyring". That doesn't help, because the link itself is the problem. A `desktop()` helper replaces `runJob`. When the plugin doesn't come, the helper writes `ServerText::KeyringNotLoaded()` into `*error` and appends the loader's reason on its own line only when there is one. The event loop and the timeout move into the plugin's implementation. I still need to make sure it keeps the same wait limit and the same "did not answer" wording. `Read` returns an empty string on any failure, `Write` returns false, and `Forget` passes `nullptr` for the error and ignores the result, as it did before.

In `PluginModule`, the loaders are currently created and then dropped. I'll keep every successful `QPluginLoader` in a list that is never destroyed, so a loaded plugin is never unloaded while the program runs. The header comment for `Keyring` needs to say that a missing plugin counts the same as no keyring service. The new message goes into `ServerText`. I should also check whether `PluginModule` caches a failed load by file name. If it does, a missing plugin is tried once and reported the same way every time after that, and test setup has to allow for that cache.

The login test gains a third row, where the desktop keyring is used but the plugin folder points at an empty temporary directory through `PluginModule::SetFolderForTests`. Login must still succeed. Exactly one box should appear, whose text starts with `NotKept()` and whose second line equals `KeyringNotLoaded()`. This pins down both the fallback and the message layout. `cleanup` resets the plugin folder so later tests load normally. The existing keyring and no-keyring rows keep using the memory keyring and should pass unchanged.